QML can't yet reach the Markdown block model or its block kinds, so a message's Markdown text can't be shown block by block from QML. The QML side needs to create a per-message block model and choose a delegate for each block by its kind.

This file already exposes C++ types to QML through foreign structs. The chat controller and MessageListModel are registered this way, and MessageListModel is marked uncreatable because ChatController owns it. The Markdown block model and its MDBlock kind enum live in markdown/mdblockmodel.h and have no QML registration, so a MarkdownBlocksView cannot instantiate the model or compare block kinds. I'll follow the same QML_FOREIGN pattern rather than putting QML macros into the markdown classes, which keeps that code free of QML.

MDBlockModel needs to be creatable, unlike MessageListModel, because each MarkdownBlocksView makes its own instance. That means I leave out QML_UNCREATABLE, and the type probably needs a default constructor, which I still need to check. MDBlock is probably a Q_NAMESPACE holding a Q_ENUM_NS. If so, it needs QML_FOREIGN_NAMESPACE inside a foreign namespace so that values like MDBlock.Paragraph resolve in QML. A QML test should create an MDBlockModel and check that the enum values compare correctly against the block kind role.